The board emulator can already unplug the emulated board mid-run, but the meter it offers as a USBTMC instrument on the emulated bus never goes away. So there is no way to check how a program behaves when the USB meter disappears partway through a measurement. The emulator should have an option that makes the USB meter leave the bus after a given number of messages. Usage, --help and parse errors should follow the existing options, and the option should be refused when there is no USB meter.

The header holds the usage comment, kUsage and kOptionsHelp. They list --meter-usb with its VID:PID[:SERIAL] form, and beside it --meter-tty, --meter-gpib and --meter-speed, but nothing that unplugs the meter. Board unplugging already exists as --unplug-after with a request count. For the meter I want a parallel option, --meter-unplug-after N. It goes into the usage comment and kUsage right after --meter-usb, since it only applies there. I also add a short help entry: the USB meter leaves the bus once N messages have come. kUsage is a run of concatenated literals, so I rewrap the line and move --meter-speed onto its own piece.

The parser handles this the same way as --meter-speed. It records the count while scanning, because --meter-usb may come later on the line. At "--" it rejects the count with "--meter-unplug-after needs --meter-usb" when no USB meter was asked for. Otherwise it copies the count into UsbMeterOptions::unplugAfter, which is a std::optional<unsigned> where none means the meter stays. A bad value uses ParseCount and gets a "message count" message in the style of the --unplug-after error. The option also has to be added to the takesValue list.

The device itself counts messages on umockdev's worker thread. Past the limit it drops them and unplugs from a deferred call, because the handler must not wait on itself. Teardown must not unplug twice. Tests should pin down four things: unplugAfter is unset by default, "14" parses to 14 when it comes before --meter-usb, the option is refused with only --meter, and a non-numeric count is refused.